The header for the four interval claim windows ("Intervalo Intrajornada", "Horas In Itineri", "Interjornada", "Sobreaviso") also declares the "Adicional Noturno" window, its accessor and its layout. That window is not a member of the interval family: it has its own pages, its own salary-option button and its own reflex tabs. Keeping it there blurs what the header is about and ties unrelated windows together. The interval windows should stand on their own, and the header should describe and declare only them. The interval windows must keep working as they do today, including their paid-reflex pages and premium handling.

Today this header opens by describing "the night-premium window and the four interval claim windows". It declares TFADnoturno as a ClaimWindow with its own page pointers (page 0 for options, page 6 for reflexes). It has GroupBox1/GroupBox2, Button9 for "Opção de salário", the Rdvm/Rdvucp radio buttons, Panel11, and a PageControl2 with three tabs, each holding a "Zerar resultados negativos" check box. It also declares the free accessor FADnoturno. TJanelaDeIntervalo then follows, built from a MembroDeIntervalo row. Nothing in TFADnoturno uses the member table. It only shares the paginaDoIntervalo helper and some component names.

The cause is simply placement. The night premium was written next to the interval windows because they look alike, but it has its own constructor (25, 9 pages), its own FormShow over "Fopsalan", and its own layout registration. I want the night-premium class, its accessor, its constructor and handlers, and its registered layout out of the interval code. The header comment should then name only the four interval claims. Where the night-premium window ends up still needs a look, so that the app keeps creating and registering it.

The interval side had its own tangle. The premium table (kPremios) and the itemMarcado check sit in an anonymous namespace of the interval calculation code. TJanelaDeIntervalo also declares a dispoePagos helper. Rather than keep a second copy of the premium bookkeeping, I pull it behind a shared interval-premiums header. The window code then asks itemReclamado instead of its private itemMarcado, and the premium loop in sbtn17 no longer lives inline. With the paid-reflex page now built by the view from the existing reflexo helper, dispoePagos has no job left, so its declaration goes. Its definition and any callers need checking too. The views file gets a reflexos page with six tabs: insalubridade, periculosidade and comissões, each with a DSR companion. Each tab pairs a label, a paid grid, a repeat button and a zeroing box. This matches the grids and check boxes the premium table already names.

The edge cases concern names that both windows used, such as Panel11, PageControl2, Czerarinsal, Czerarperic and Czerarcomissao. Once the night premium no longer shares this layout code, the interval layout must still find each of these by name. I also have to keep the legenda helper, since the interval windows still use it even though the banner wrapper goes. Anything that called FADnoturno via this header must now include its new home.

A test should check three things. Each of the four interval windows still builds its paid-reflex page with all six tabs and the zeroing boxes named as the premium table expects. salarioComComissoes still returns early unless item 3 is claimed and "CheckHE" is marked on Form_comissoes. The night-premium window can still be obtained and shown, with its salary option renewing "Fopsalan".